Repainting a 3D panel when nothing it shows has changed, such as on a window expose or a layout pass, re-renders the whole volume. The previous frame should be shown again instead, so repaints stay cheap. Quality changes alone should not count as a change of the view.

Today Invalidate() only sets m_bNeedsRender. The renderer therefore has no record of whether its picture changed content or was only redrawn at another quality. SetReducedResolution calls Invalidate(), and so does SetSamplingRate in the 3D-texture renderer. Every panel drawn at a quality level sets the rate, so a repaint always looks like a new view. I want a counter, m_nChanges, that Invalidate() bumps and Changes() exposes. The manager can then keep the panel, change count, reduction, rate and size of the last 3D frame. If all of these still match, it shows that frame again.

Reusing m_bNeedsRender is not enough, because it also goes up for quality switches. So the quality paths set m_bNeedsRender directly and do not call Invalidate(). SetSamplingRate should also return early when the rate is unchanged. Those renderer files change along with the manager's LastFrame bookkeeping. A test should check three things. Changes() must not move on a reduced-resolution or sampling-rate change. It must grow on a real Invalidate(). Setting the same rate must not mark a render as needed.